The random-input checker, which runs after every line, still checks results against a fresh calculation of the window's fields. It should instead check that the shown results, including the three table color tiles, are up to date, meaning pressing Calculate then changes none of them. To read those fields, the checker needs the helper that gets the edit part of a text box or list, and that helper is private to another source file today.

Right now editOf sits in the anonymous namespace of this file. It returns the line edit of a QComboBox, or the widget itself cast to QLineEdit. Because of that, the fuzz checker, which lives in a different file, cannot call it. I want the checker to gather the shown results (the six result fields plus the txtRightTableColor, txtLeftTableColor and txtFrontTableColor tiles) as text and compare them before and after a Calculate. Reading the text needs exactly this lookup. Copying the function into the checker would give two copies that could drift apart, so I move it out of the anonymous namespace into kx::scenario and declare it in the header next to quoted. The header then needs QLineEdit included.

The function body stays the same. One edge case remains: if a name matches neither type, the result is null. The results reader probably assumes every named control is an edit or a list. A test should check that the result names resolve to non-null edits.